When the editor starts on the default skin, every PNG in that skin is decoded on the main thread at the moment an element asks for it. This happens while a background thread is already up doing other start-up work such as warming fonts. The decoding adds to start-up time for no good reason. The pictures in the default skin should be decoded ahead of time on that background thread, and the main thread should then just receive them. Pixels must come out identical to a normal decode, and nothing decoded ahead should linger or be handed out twice.

Today LoadPictureFromMemory decodes its bytes on every call. The default skin's pictures therefore cost main-thread time while CSkin::NewFromDefault builds the skin. Meanwhile the editor preparation thread started in InitInstance only initializes the font engine and runs WarmDefaultSkinFonts. I want that thread to walk the default skin's zip, decode each ".png" entry ahead of time, and keep the results. Then, when LoadPictureFromMemory sees exactly the same bytes, it hands out a kept bitmap instead of decoding.

I match on the content of the bytes rather than the pointer. The skin loader probably reads entries into its own buffers, so the addresses will differ from the predecode pass. A kept picture is handed out only once, because the caller owns the HBITMAP and deletes it. A second request for the same bytes decodes normally. Both sides may run on different threads, so the store needs a lock. Input that fails to decode keeps nothing. Pictures nobody asked for, from elements that show none, must be freed, so NewFromDefault drops the store at its end. The preparation thread only predecodes when no package path was given on the command line, since that package opens instead of the default skin.

One subtlety: if the predecode thread is still running when the main thread asks, the main thread simply decodes the picture itself. A late predecode would then sit in the store until the drop. Whether the drop can run before predecoding finishes still needs a look at how the thread is joined.

The test has to show which path was taken without timing anything. I flip a byte in the tRNS chunk of a fixture so that every real decode logs "tRNS: CRC error". The test then checks several cases. Bytes that differ in one IDAT byte are decoded, or fail. An identical copy at another address is served from the store with no log line. A second request logs again. The kept and re-decoded bitmaps match a reference pixel for pixel over the 6 x 4 image. Predecoding non-PNG bytes keeps nothing. After the drop, a request decodes as usual.